At launch the first screen does not come out finished. When the sun's direction arrow or a walkthrough overlay appears with the window, it still grows or fades in as if something had been on screen before it. The first frame then shows an empty arrow or a transparent overlay, and the complete screen only arrives once the animation ends. Both should be drawn as they stand when they are part of the first frame, and animate in only on a screen that is already shown. Separately, the AR view's camera handling should live apart from its drawing code.

Today `ARView::showArrowWithAngle` treats every first appearance of the arrow alike. It sets `arrowAppearing_`, shrinks the arrow to zero size and alpha, and animates the background from its current frame and alpha to the square centred at `arrowY()`. That is fine on a screen the user is already looking at. When the arrow is shown before the window has painted, though, the first frame gets a collapsed arrow, and the screen is not finished until the animation has run. `Walkthrough::start` has the same problem: it always sets the overlay's alpha to 0 and fades it to 1 over 0.2.

The fix in both places is to ask `FirstFrame::isPainted()`. If nothing has been painted yet, I set the final state directly. For the arrow that means the background frame at the target rect with alpha 1, the arrow at `kArrowSize` with alpha 1, both unhidden, and an update of the marker layer. I also leave `arrowAppearing_` unset, because nothing is appearing. I hoist the `W`, `y` and `backgroundTo` computation above the branch so both paths share it. The branch where the arrow is already visible and only rotates stays as it is. For the walkthrough, the starting alpha becomes 1 before the first frame and the fade only runs afterwards. I prefer this to shortening the animations or scaling their durations, because those would still show a partial state in the first frame.

The camera part is a restructuring. ARView currently holds the whole chain. It asks `CameraAuthorization`, re-checks after the user answers on a 100 ms timer, and presents the disabled-camera alert through the view controller or the global presenter. It discovers lenses, builds the zoom levels and the list of individual cameras, and creates a `CaptureSession` that starts on the thread pool once the first frame is out. It also keeps `startCount_` and `FirstFrame::runAfter` so that a camera is opened only after the first frame, unless one is known at once. None of that is about drawing the sky. I am moving it into a separate feed object that ARView owns through a `unique_ptr`. ARView keeps only the glue: on configuration it calls `configureProjection` with the active lens's field of view and zoom and tells the delegate, and it forwards authorization status and start failures to `ARViewDelegate`. `start` hands off to the feed only when the view was not already started, `stop` stops it, and the destructor stops the preview. `setCaptureView` passes the view to the feed but still places and lowers the view when ARView is its parent. `layoutSubviews` goes through `captureView()`.

Other things have to follow. `zoomButtonTitle` and the alert title and message constants leave ARView's header. Callers of `toggleZoom`, `activeCamera`, `captureSession`, `captureLayer` and `setViewController` probably need to reach them through the feed, so I need to check every use. The delegate callbacks now arrive through signal connections. I should confirm they are still delivered synchronously where existing tests expect `arViewDidConfigureCamera` right after start.

One edge case: the immediate arrow path does not bump `backgroundAnimation_` or `arrowAnimation_`. Before the first frame no arrow animation is probably running, but I should make sure a later hide or regrow still behaves. A view created after the window has painted has to keep the grow-in, so the condition must be the global first-frame state and not something per view.

Tests need to force `Animation::setDurationScale(1.0)`, since tests normally run animations at once, and restore it afterwards. For the arrow: before the watched window is shown, the arrow is visible right after a frame, its size is 100×35 and the background alpha is 1. After the first paint, a fresh view's arrow is hidden at first and becomes visible later. For the walkthrough: one started before the first frame has alpha 1 immediately, and one started afterwards is below 0.5 and reaches 1.